The scan-file benchmark prints the size of the saved file but gives nothing to compare it against. Readers can't tell whether the scan file is small or large relative to what it describes. I'd like the benchmark output to also report the least number of bytes that a disk holding all the generated directory sectors and carved files must span. That way the saved size has a reference point.

Today the benchmark fills a disk record with `sectors` directory sectors and `carved` carved files. It saves and loads the record and prints the counts, saved.bytes and the two timings. The saved byte count stands alone, so there is no sense of scale. The natural baseline is the data the record points at. Each directory sector is 512 bytes, and each carved file has the size already passed to CarvedFile, 4096 + i % 100000. I will add these up in a running total as the record is built, starting from the directory sectors and adding each carved file's size in the same loop that creates it, so the total cannot drift from the sizes actually used. I won't try to read sizes back out of disk.carvedFiles afterwards.

This is a lower bound. It ignores gaps between sectors and files and assumes nothing overlaps, so the comment says "the least a disk ... spans" and claims no more. The new value goes in the printed line as covered_bytes, next to bytes. Anything that parses this output probably needs a look for the new key. The key=value form keeps existing fields readable. The uint64_t total stays well within range at benchmark sizes.